Options that name a file or folder (history, log directory, study, model, results) accept an empty value or swallow the next option as their value. For example, "--results --console" takes "--console" as the results folder, and "--results=" yields an empty name. An empty name is read as the current folder or turns into a "/" prefix on result file names. Such a command line should be rejected as a wrong option saying the option needs a value. The usage text's exit-status description should also mention unwritable logs and running out of memory.

ParseOption takes a value either after "=" or from the next argv word. It only checks that a next word exists before it advances i and hands the value to ApplyValue. So "--results --console" quietly makes "--console" the results folder, and "--model=" passes an empty string. For path options that is harmful. The comment I want to write says an empty name becomes the current folder, or a "/" prefix on result file names. I'll add a small predicate, NamesAPath, covering History, LogDir, Study, Model and Results. For those options I reject an empty value from either form, and a next-word value starting with "--". I reuse the existing "needs a value" error so it reads like the missing-argument case and leads to exit status 2 as a wrong option.

I apply the "--" check only when the value comes from the next word. "--results=--x" is explicit, so I leave it alone. I also have to stop advancing i before the check, so I read argv[i + 1] and only increment after validation. Numeric options keep their current behaviour, because a leading "-" could be a legitimate value for them. Separately, the exit-status text should now list a log that could not be written and running out of memory, to match the wider failure reporting. Tests should pin down "--results --console" and "--history=" both failing with "needs a value", and "--results out" still working.